The formula-compile fuzzer only ever compiles one standalone formula. Any call it contains to another indicator or custom function finds nothing, so the code paths that resolve and run called formulas go unexercised. That includes cycles where a formula ends up calling itself. The fuzzer should also cover calls into stored formulas and recursion through them, so that those paths must end cleanly too.

Right now the harness splits the input into params and formula text, fills `rec`, and compiles it with `CQTPar` in check mode and in calculate mode over a short history. Nothing is registered in the formula store. A name like FZA in the input therefore resolves to nothing, and the lookup, nested compile and recursion guards never run. I want the store to hold callable formulas whose body is the fuzz input itself. Then a call reaches code the fuzzer controls, and self-reference gives cycles for free. I'll add an indicator "FZA" with kind 0 and a custom function "FZB" with kind 4, both through `formula::TheFormulaStore().Formulas(kind)`.

The store is process-wide, so I can't add entries on every input or they would pile up. I'll create both records once and keep pointers in a static array. On each run I only copy `rec.szParams` and `rec.strFormula` into them. Keeping a pointer to `list.back()` is risky if anything else later appends to those vectors. The harness itself never appends after the first run, but whether the compiler or store ever append or reload these lists still needs a look. `szCode` gets its value through snprintf with the field's size, so it is always terminated. Code lookups now go through `EqualNoCase`, which folds only single-byte letters. So an input that writes "fza" in lower case still reaches FZA, while the two-byte characters in GBK codes compare byte for byte. The header comment should say what the store holds.